The BMP test fixture can build a file for one chosen variant: a header version, an encoding, a row order, and whether run-length data uses deltas. Nothing enumerates every combination the fixture supports, and there is no shared small picture that exercises the awkward cases. So each test picks its own few variants and pictures, and coverage is patchy. I want the fixture to offer every valid variant and a matching test picture for each encoding. Then tests, such as checks that a picture source agrees with the reader, can sweep the whole space uniformly.

The fixture already has a Variant built from a header size, an Encoding, topDown and deltas. It has MakeTwinOf and EncodeRunLength for producing files, and EncodeRow, which handles runs and deltas. What it lacks is a single place that says which combinations make sense. Without that, any test wanting broad coverage writes its own loops and its own exclusions, and those will drift apart. I want one enumeration that callers share, plus one picture per encoding, both declared in the fixture's header.

The enumeration runs over the header sizes 12, 16, 40, 52, 56, 64, 108 and 124 and over every Encoding up to AlphaBitfields32. A small predicate decides which encodings a header can carry. The plain encodings go everywhere. Rle4 and Rle8 need a compression field, so sizes 12 and 16 are excluded. Rle24 exists only in the OS/2 64-byte header or as 24 bits with code 4 in a 40-byte header. Bitfields need a Windows header, which rules out 12, 16 and 64. Alpha bitfields also exclude 52, because a V2 header has no alpha mask. I keep this as a switch over Encoding rather than a table, so a new encoding makes the compiler point here.

Row order and deltas multiply the set. A 12-byte OS/2 1.x header has no sign on the height, so it gets no top-down variant. Run-length data is refused when top-down, since it is stored bottom-up, so those are skipped too. Deltas only mean something for run-length encodings. I deliberately leave the refused combinations out of this list: it is meant for round-trip agreement checks, and refusals belong with the bad-input files.

The picture is 13 by 7. The odd width makes 4-bit rows end inside a byte, which forces padding. Rows 0, 3 and the last row are blank, meaning index 0. With blank first and last rows, the end of the bitmap can come early whichever way rows are stored. The blank middle row forces a delta down. Columns 4 through 6 are blank on every row except row 2, which gives deltas across within rows. The first four columns repeat one value per row to produce runs, and the rest vary to produce single pixels. Non-blank values fall in 1 to colors−1, so blank stays distinct from everything else. The palette is a cheap deterministic mix masked to 24 bits.

For 4-bit encodings I use 12 colours, for 8-bit ones 200, and for everything else a colour picture derived from the 200-index one. The derived picture keeps 0 as 0, which preserves the blank shape for Rle24 deltas. It maps other values through a multiplicative hash into RGB, puts a varying value in the top byte as alpha, and clears the palette. Whether zero alpha everywhere else causes the reader to ignore alpha is a reader question, so varying alpha here is what shows alpha is kept when it should be.

A test should pin down that, for every variant from the enumeration, the file made from VariantPicture reads back the same as its plain twin. It should also check that the new picture source agrees with the reader on each one, as the bad-input sweep does for refused files. It is worth asserting that the list is non-empty and includes the delta and Rle24 cases, so the predicate cannot quietly exclude them.